The command-line scanner's source has drifted from the project's formatting style around the scan-file options. Some lines run past the column limit, notably the "cannot write" and "cannot read" error messages and the open() call in Export. Others are wrapped early where they would fit, such as the --export/--import branch in ParseOptions and the check that rejects --export alongside other modes. Please bring this file back in line with the formatter, with no change to behaviour, messages or exit codes. That keeps format checks passing and later changes to the file easy to review.

ParseOptions accepts --export and --import when a non-empty argument follows, storing it in options.Export or options.Import. It then rejects an export that lacks a folder or is combined with import, listing, top, record, compare, largest, types or a treemap. Export opens its target, or uses standard output for "-", and prints "nubrix-scan: cannot write …" with return code 1 on failure. Import does the same for reading, using standard input for "-", and returns 2. All of that is correct. Only the layout is off: these lines were probably wrapped by hand when the options went in, so they no longer match the formatter's output.

I want the formatter's own result, not hand-tuned wrapping, so the next formatting pass leaves these lines alone. That means joining the --export/--import condition onto one line. It means reflowing the long export-rejection condition so it breaks inside the parenthesised alternatives, not before them. The ternary in Export gets split across lines with the operators leading. The two error streams break before the trailing newline. I won't reword anything to make it fit, because message text is what users and scripts see.

The risk in a pure reformat is an accidental token change, so I'll check each reflowed expression carefully. In the export-rejection condition, every operand must still sit inside the outer negated-or group, and it must stay short-circuited by !options.Export.empty(). The ternary must keep STDOUT_FILENO for "-" and the same open flags and 0644 mode. Both error strings, the strerror(errno) suffix and the return values 1 and 2 must stay identical. The rest of the file, including the import-conflict check, stays as it is.

Alongside this, the GUI side is gaining the ability to show a loaded scan file. This file needs no logic change for that. Existing tests of option parsing and of export/import round trips should pass untouched. The useful pin is that running the formatter over this file afterwards produces no changes. A parse test might also be worth adding or checking. It would confirm that --export with a folder is accepted, and that --export combined with --types or --import is still refused.